A saved game read back from a damaged or edited file can carry counters that play only ever adds to: moves used, best streak, colour streak, lightning run, combo count, per-cell scores, level score, shown score and carried score. Today these are taken as read. A huge value can overflow when play adds to it, and an inflated count can award feats the player never earned. After loading, every such counter should lie within what real play of a level or a game can reach, so that play continues normally and feats stay honest.

Right now decodeSavedGame reads each field in order and accepts the result once the reader is ok, the position is exactly kSavedGameBytes and gameUsable passes. After that it only corrects the tip's textRef. The running counters go straight into the board unchecked. Because play keeps adding to them, a value near the int32 limit overflows, and a streak or combo far beyond what a level allows probably trips feat checks elsewhere. The profile decoder is getting the same treatment for lives and score, with kMaxGameScore and kMaxLives defined alongside kNewGameLives, so the saved game needs to match.

I won't reject such files. The structure is already validated and only the counters are out of reach, so I clamp them after gameUsable succeeds. The bounds depend on one another, which fixes the order. movesUsed is clamped first, to a generous ceiling, since each move costs at least its input lock. bestStreak is capped at one less than the moves made, because the first move follows no group, and also at a fixed run length. colourStreak can't exceed bestStreak. lightningRun stays within 0–2, since the third group fires a Lightning and resets the count. comboCount is at most two per cell. Each cellScore is capped at 2·cells·colourStreak, because an explosion pays the run's count per cell hit. levelScore gets a ceiling, shownScore stays under levelScore because it counts up toward it, and carriedScore uses kMaxGameScore. Negative values go to zero throughout, and I need std::min/std::max from algorithm.

Separately, applySavedGame will zero comboCount when the board is resting, with no explosions, no lock, tip or pause. Such a board holds no unpaid chain. A test should load a file with oversized and negative counters and check each clamped value. It should also confirm the dependent bounds: zero moves forces bestStreak to zero, and a zero colourStreak forces every cellScore to zero.